When the list of configured tags files is deduplicated, two entries should count as the same file only if their full paths are the same text apart from letter case, which is how the file system compares names. Today the check compares the two full paths whole, even when their lengths differ, so it can probably collapse two distinct paths into one and silently drop a tags file the user configured. The duplicate check and the "lies in this folder" check should also agree on what "same text, case ignored" means, so the two cannot drift apart.

In `FindTagsFiles`, each tags file path is expanded with `GetFullPath`, falling back to the raw path if that fails. It is then checked against the full paths already kept. The check is a hand-written loop that calls `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`, passing each string with its own length. `LiesIn` makes a similar call but passes the folder's length for both arguments, after checking that the path is longer and has a backslash at that position.

The problem is the differing lengths in the duplicate check. `CompareStringA` does a linguistic comparison, and I think it can report `CSTR_EQUAL` for strings of different lengths when some characters carry no weight. A file system never treats such names as the same, so a distinct tags file could probably be dropped as a "duplicate". The rule I want is stricter: the lengths must match, and then the bytes must match with letter case ignored. That is what `LiesIn` already does for its prefix.

My plan is to add a small helper, `SameIgnoringCase(a, b, length)`, that wraps the `CompareStringA` call with one shared length. `LiesIn` will use it, and so will a new `SamePath` that checks `Length()` equality first and then calls the helper. The dedupe loop becomes an `std::any_of` over `fullPaths` with a lambda calling `SamePath`, so `<algorithm>` needs including. I am keeping the `CompareStringA`/`LOCALE_INVARIANT` call rather than writing my own ASCII case fold. Paths can hold non-ASCII letters, and the locale-invariant fold is closer to what the file system does. The existing `EqualsIgnoringCase` used for device names is a different thing: it matches a component against an upper-case ASCII name and returns false when the name runs out. Leaving it with a name so close to the new helper would invite someone to use the wrong one. I will rename it `SpellsDevice`, comment what it assumes, and update its three call sites in `IsDeviceName`. Its behaviour stays the same.

On edge cases, the fallback to the raw `file.path` means some entries are not fully qualified. Those are still compared as text, which is the same as before. Empty paths are skipped before any comparison. The first entry of a duplicate pair is the one that survives, and its order in `files` is unchanged. `LiesIn` is unchanged apart from the call going through the helper. Any other callers that compare paths case-insensitively still need a look, to see whether they should use `SamePath` too.

Tests should pin down four things. Two entries that differ only in letter case, including a non-ASCII letter if practical, collapse to one. Two entries whose full paths have different lengths are both kept. The first-seen entry and the order are preserved. `LiesIn` and the device-name checks give the same results as before, for example "nul .txt" and "com1" still count as devices.